When the editor saves a marked range as a building block and the chosen file cannot be written, for example because it is read-only, the user should get a message box. It should name the full path and give the system's reason. The existing file must keep its old contents. Today this failure is not pinned down by any test.

Saving a marked range as a building block goes through SaveAsBuildingBlock. It asks for a name, and if a file of that name exists, it asks whether to replace it. I want to pin down what happens when that write fails. The user should see a second box saying "Der Baustein kann nicht in der Datei <path> gespeichert werden:" followed by a newline and the system's reason text, such as "Access is denied." The path should be the full Windows path, so the user knows which file is at fault. The reason should come straight from the system rather than from a generic wording of our own. The replace must also not truncate or partly overwrite the old file. Whether the present save path already reports this, or swallows the error, still needs a look.

For the test, I make Block.qxx read-only with the old content "alt". I mark text and answer IDYES to the replace question. Then I expect exactly two boxes: the question and the error. I compare the error text after its ": " prefix. Afterwards I restore write permission, so the fixture can clean up, and I check that the file still reads "alt".